The plugin benchmarks always run a fixed iteration count, set by a compile-time macro that defaults to 400. This overrides the framework's own choice of how many iterations to run. For small or noisy cases that gives unstable or slow results. Let the benchmark library pick the iteration count itself.

Right now the file defines K3_FIXED_ITERS with a default of 400 unless the build overrides it. Both BENCHMARK_CAPTURE registrations, default_settings with kDefaults and everything_on_os8 with kEverythingOnOS8, chain ->Iterations(K3_FIXED_ITERS) after ->Unit(benchmark::kMicrosecond). That pins every run to the same count whatever the per-iteration cost, so the library cannot adapt: cheap cases get too few samples and costly ones run longer than they need to. I could keep the macro and just raise the default. Instead I'll drop the macro and the Iterations call and let Google Benchmark size runs by its minimum-time heuristic. Anyone who wants a fixed count can still pass the library's command-line options.

Other parts of the project, such as build scripts or CI, may still pass -DK3_FIXED_ITERS. That define would now do nothing, so those places need a look and probably a cleanup. The microsecond unit stays as it is. To check the result, run the binary and confirm both captures report an iteration count the library chose, not a hard-coded 400, and that PluginBench still runs correctly whatever loop count it gets.